In the main window's preview area, the board view and the choosers for board and address do not respond. Nothing is wired to them when the window builds its controls. They should work like the rest of the preview area, so users can view and pick boards and addresses.

TFormMain::BuildControls wires each area of the main window through its own Connect* function that takes the form: launchers, schedule editors, preview, and the server-text dialog. ConnectPreview covers only the preview mode button and its menu item. So the board view and the board and address choosers in the same area get no handlers, and using them does nothing. I add one more connector with the same shape, declared in a preview/boardview.h header that the main form includes. I call it right after ConnectPreview, because both belong to the preview area.

I keep it as its own function rather than adding to ConnectPreview. That keeps each connector about one concern, which the existing split by area already suggests. Ordering may matter if the board view relies on state that ConnectPreview sets up, and that still needs a check. A test should build the controls and confirm that choosing a board or an address actually reaches the board view.